When a video track's image description claims a picture larger than any movie frame, only the first draw reports badImageDescription. Later draws go ahead and decode at the claimed size, so a damaged file can make the player allocate enormous buffers. Such a description should be refused at every draw, with the same error each time. A description too short to hold an image description should also be refused cleanly rather than read.

In ReadyDecoder, a new decoder is built when there is none or when the description index or thread count changes. The current code calls NewMovieDecoder first and records descIndex and the other state. Only then does it copy the ImageDescription and check width and height against kMaxPictureSide and kMaxPicturePixels. When that check throws, st.decoder is already non-null and st.descIndex already matches, and st.width and st.height hold the oversized values. On the next draw the rebuild condition is false, so the check is skipped and the stored size is trusted. The memcpy also reads sizeof(ImageDescription) bytes without confirming that descBytes is that long.

I could null out the decoder inside the failure path, but then every early throw after construction would need the same cleanup. I would rather validate before the state takes anything. After st.decoder.reset(), I reject a too-short description with noCodecErr, copy it into local width and height clamped to at least 1, and throw badImageDescription if they are out of range. Only then do I construct the decoder and assign the sizes. A refusal leaves st.decoder empty, so the next draw runs the check again.

A test should give a raw track a description 16385 wide, draw it three times, and expect badImageDescription after each draw.